When a run is being recorded to a file, --fps currently throttles the run itself, so the recording takes as long to make as it does to watch. A recording is for later viewing, so --fps should only set its frame rate. A script reading keys from a terminal should stay paced.

The command-line reader fills a RunOptions from the long options. options.graphics.paceOffscreen probably makes offscreen rendering wait out each frame at the --fps rate. ReadCommandLine and PrescanGraphicsSettings both build that option state independently, and neither takes into account that a non-empty recordFile means nobody is watching live. So the pacing stays on whenever it would otherwise be set. I want a small helper in the anonymous namespace that clears paceOffscreen when recordFile is non-empty. ReadCommandLine calls it after the file name is confirmed and before returning kRunScript. PrescanGraphicsSettings calls it before returning the graphics settings. That keeps both paths in agreement.

I do this after parsing rather than inside the --fps or record handlers, because option order must not matter. --fps may come before or after the record option. The helper only ever turns pacing off, so a run without recording is paced exactly as before. I still need to check where paceOffscreen gets set for the terminal-key case, so that this rule doesn't cut across it. Tests should cover --fps with a record file in either order, on both entry points, and --fps alone still pacing.